When a recording device is lost, the multicast sender just sleeps until the next retry time. If the sound server comes back or a new source appears in the meantime, it still waits out the full pause. Recovery should start as soon as the sound system signals the device may be back. A stop request must still end the wait promptly.

Today TMultiCastSendThread::PauseUntil polls StopRequested and sleeps kWatchPollMs at a time until `due`. Nothing in that loop learns whether the device came back, so each retry gap is always spent in full. I want a capture-layer entry point in this header, WaitForCaptureChange(until, stop). It returns true when the sound system signals a change. It returns false when `until` passes or stop() holds. Putting it here keeps the sender thread free of PulseAudio details. It needs <chrono> for steady_clock::time_point. In the implementation it forwards to a PulseAudio wait that counts two things as a change: the server answering again after being down, or a source-new event. Without a sound server, as with ALSA, it only waits. TStreamEnvironment also gets an injectable waitForDevice so tests can replace the real wait.

Edge cases: a stop request must still end the wait quickly, so the poll runs in slices of at most 100 ms. A server that is already down at the first attempt is treated as "was down", and the wait returns true once it answers again. A broken connection mid-wait falls back to reconnect attempts. Tests should check that a change cuts the pause short, that stop returns false early, and that with no signal the pause runs until `due`.